When a region is cut short right at a note-on, about a tenth of a second long, the pitch estimate can name the wrong note. An acoustic bass G2 can read as G1, and a pizzicato G3 can read as C2. A marimba or celesta note struck over the previous one can read as another note entirely. A wrong name is worse than none, because users trust what it says about the region. Such short regions should name their own note or no note at all. The one-shot estimate and the copied-input estimate must keep giving the same answer.

When a range is too short for a vote over windows, EstimateNote falls back on the single window at its start. It checks that window's reading against the range's own spectrum with SpectrumChecked and returns the result. That window sits on the strike. There a plucked or struck string is still building its period, so YIN can lock onto a repeat an octave or more below, or a little sharp. A decaying earlier note can also dominate. The spectrum check alone does not catch this. The range is so short that a missing fundamental cannot be told apart from a weak one.

I will keep the existing path for ranges long enough for a vote. That means at least the steady delay plus the windows of kMinVoters. For shorter ranges I add two refusals. First, if the spectrum is present but has no partial near the reading, the reading is probably a sub-octave, so the range names nothing. Second, I read the same window size again at the range's midpoint and at its last possible start. If either reading, once spectrum-checked, lands more than half a semitone from the first, the range cannot tell which note it holds and names nothing. I prefer returning zero to a correcting guess, because with this little audio I can't tell which reading is right. If the range has no room for a later window, the first reading stands. Quiet or unnormalisable windows are skipped rather than treated as disagreement.

The test takes notes from the bass line, pizzicato fifths, pizzicato arpeggio, marimba phrase and celesta leaps. For each, it cuts a region of one tenth of a second from the note-on. It expects either no pitch or the truncated note, and never another note. It also checks that PitchEstimateInput::Copy gives exactly what EstimatePitchYin gives.